Closing a drop-down list in the grid's in-place editor happens in one long routine that does everything at once. It hands back focus and capture, works out what the lookup or pick list has chosen, remembers a resized list's size for the column, hides the list, and then writes the choice into the cell. That makes it hard to follow and risky to touch. I'd like the closing logic split so that each of those concerns reads on its own. Behaviour must stay exactly the same: what gets written to the cell, when nothing is written, and what size the column keeps.

Today CloseUp first takes focus back from the list and cancels any capture the list or its children hold. It then declares three locals, chosen, index and chosenText, and fills them according to which list is open. For the data list it reads KeyValue and DisplayText, and stores the list's rows and width on the column when they differ from dataListRows_ and dataListWidth_. For a TPopupListboxEh it reads ItemIndex. If that list is the pick list and was resized, it stores the rows and width too. For an in-range index it takes the value from the column's KeyList when there is one, and otherwise from the item text. Only after that does it hide the list, handle the not-accepted path by restoring the cell text, and finally apply the choice. The later code reuses those three loosely related locals far from where they were set.

The problem is not a bug but shape. Reading the choice and applying it are two separate jobs glued together by loose variables, and the list-specific branching happens twice. I want one small value type to carry what the list chose: a Value that starts as Null, a Text, and an Index that starts at -1. Those defaults are exactly the old initial values of chosen, chosenText and index, so "nothing chosen" keeps meaning the same thing. The type belongs in the class's private section next to the other KeyDown helpers, and both new member functions get declared there.

I'm splitting the routine in two instead of folding everything into helpers per list type. The order of operations is what matters here. The choice and the remembered sizes must be read before SetWindowPos hides the list and before the accept check. That way a resized list still saves its size for the column even when the user cancels. Keeping CloseUp as the coordinator, with focus, capture, read, hide, cancel path and then accept, preserves that order exactly. A per-list split would scatter it.

The accepting half needs the grid. In CloseUp the existing code already uses a grid pointer, so the new function fetches its own through DBGrid(), probably the same way CloseUp gets it. The rest moves over unchanged apart from reading the fields of the choice. For the data list, the cell text is restored when editing isn't allowed or the value equals editValue_. Otherwise the data link is marked modified and editText_ and editValue_ are set, and an exception restores the field text with a trailing space and is rethrown. For the pick list, a null value or disallowed editing returns early. Otherwise ItemText at the chosen index goes into the cell.

Some edge cases have to survive the move. A pick list with no selection leaves Index at -1 and Value null, so the early return still guards the ItemText call. A key-list column still maps the index through KeyList. A list that is neither the data list nor a TPopupListboxEh leaves the choice empty, as before. I'm not touching the catch path's use of column->Field(), even though column comes from CurrentColumn and other paths check it for null. Whether that path can be reached with no column deserves a look separately.

Tests should pin down the unchanged behaviour. Cancelling restores the cell text and still saves a resized list's rows and width. Accepting a lookup value equal to the current one only restores the text. Accepting a different value sets editText_ and editValue_ and marks the link modified. A pick list with nothing selected writes nothing. A key-list column stores the key but shows the item text.